The free functions in the art-generation helpers, and in the files that draw icons and animations with them, are named in PascalCase (SavePng, Render, GlossyBall, Shadow and so on). Qt's own calls around them are lowerCamelCase (convertToFormat, setPixelSize, drawEllipse), so the code reads as two styles mixed together and is harder to scan. I want every one of these functions, both the shared helpers and the file-local ones, to follow the lowerCamelCase convention. The generated images must stay exactly the same. Only the names change, not what any function does.

Right now this file holds a small toolkit for producing art assets. An anonymous namespace keeps the root folder and the list of written paths, plus PathFor, Fail, RunConvert and BinaryAlpha. The public helpers follow: SetOutputRoot, WrittenFiles, the three savers SavePng, SaveJpeg and SaveGif, Render, the two font factories, TextPath and CentredTextPath, the drawing primitives GlossyBall, Badge and Shadow, and the small maths helpers ClubTabColor, Polar and Mix. All of them start with a capital letter. Every Qt call next to them starts lowercase. That mismatch is the whole problem, and nothing is wrong with behaviour.

I'm going to rename every function in the file to lowerCamelCase: the exported ones and the anonymous-namespace ones alike. I considered renaming only the shared API and leaving the private helpers alone. That would still leave one file with two conventions. Keeping the old names as thin forwarding aliases is another option, but it only makes sense for outside consumers. These helpers are used inside this project, so aliases would be clutter that nobody ever removes. A single clean rename is simpler to review because nothing but identifiers moves.

The declarations have to move with the definitions. There is probably a shared header declaring SetOutputRoot, SavePng, Render, DrawFn's users and the rest, and I still need to check it so that the header and this file agree. Every caller needs the same update. The Earth/WindowsLogo/HelpBall icon file calls Render, Shadow, GlossyBall, LatinFont and CentredTextPath. The about-animations file uses TextPath and LatinFont. The badge-icon file uses Badge and CentredTextPath. Those files have their own PascalCase functions too: Earth, OutlinedText, WelcomeBanner, Icon, Letters, Bust and MakeAboutAnimations. I'll rename them in the same pass so the convention holds across the project. Whatever entry point calls MakeAboutAnimations and the other top-level makers also needs a look. RenderGlobe, called from the earth icon, lives somewhere else and must be renamed wherever it is defined.

The real risk with a move to lowercase is collisions. Names like shadow, badge, render, icon, mix, polar, fail and letters are common words, and they could clash with local variables, parameters or other free functions. In the badge-icon file there is a kBadge constant, which is fine. I'll still search for any local called badge, shadow or icon, because a local with the same name would shadow the function inside that scope and break the call. Lambdas such as channel and pane, and locals such as letter, mark and at, don't clash with the new names. I also need to make sure that no unqualified lowercase name now resolves to something unexpected through argument-dependent lookup on Qt types.

Everything else stays untouched. That covers the GIF pipeline through ImageMagick with its 120000 ms wait, the 255-colour palette step, the half-alpha cut in binaryAlpha, and the folder names rcdata, jpeg and gif. It also covers the fonts Comic Neue, Comfortaa and DejaVu Sans, and the colour ramp in clubTabColor that divides by 451.0. If I find the urge to tidy any of that while I'm in here, I'll resist it, so the change stays a pure rename.

For verification, the project must compile and link with no leftover references to the old names. The real check is that the generated assets don't change. I'll run the generator into an output root before and after, then confirm that writtenFiles reports the same list of paths and that every PNG, JPEG and GIF is byte-identical. A mismatch there would mean something beyond a rename slipped in.